The Wine test driver only knows the register, capi, certkey, direct and unregister phases. That leaves no way to exercise the provider the way crypt32, .NET or Java clients use it, and no way to run its compatibility behaviour in a stricter mode. Some of those behaviours do not work yet under Wine. The driver should accept the compat, strict, crypt32, dotnet and java phases. It should also take an option, pending or required, so a checkout can report these known gaps without failing until they are fixed, and then enforce them.

Today main parses a fixed set of options (--cert, --token, --serial, --msg, --out) into the options struct and dispatches on the phase name to one of five Run*Phase functions. Any unknown option or phase falls through to Usage, which returns 2. The report helper has only Check, so every check is pass or fail. That is why a behaviour that is planned but not yet working, such as a CRYPT_VERIFYCONTEXT acquire, can only be pinned as a refusal. It cannot be tracked as something expected to start working.

I want the driver to carry a single switch that the report object reads: --compat pending or required, stored as options.CompatRequired. A report's Compat check then counts as XFAIL/XPASS while pending and as FAIL/PASS when required. Finish treats expected failures as enough to succeed. I keep this separate from a new phase name. That way every phase, including register and unregister, can construct its report with the flag and share one meaning. I accept only the two literal values; anything else goes to Usage, the same as a bad option. Leaving the flag out keeps today's behaviour, because CompatRequired is presumably false by default. I should confirm that in the options struct.

Besides parsing, I add dispatch for compat, strict, crypt32, dotnet and java. I also update the usage text to list these phases and the new option, and the header comment to list the new option. The Run*Phase declarations and bodies live in the shared header and in other sources, and those need to exist for this to link. The test scripts should cover several things. An invalid --compat value gives exit code 2. With pending, a failing Compat check still exits 0 and prints the expected-failures count. With required, the same check fails the phase.